The GUI widget tests repeat the same user-simulation boilerplate in several test files. Each one builds its own Equid domain by hand, resizes and shows its window separately, retypes a line edit through its own helper, and types into a partition node editor by hand when the edit should stay pending. This copying makes the tests long and lets them drift apart in how they simulate input. The shared test support header should cover these common moves, so that every widget test focuses, types and leaves fields the same way, like a real user, and reads briefly.

The shared test header has a PartitionPlotDriver. Its typeNode always ends with Return, so it cannot model a pending edit. Because of that, the deletedWithPendingEdit test in the equid partition tests clicks, selects and types into editor(2) by hand. showActive only shows, activates and waits, so callers resize the window themselves first. retypeEdit focuses with setFocus rather than a click, and it never leaves the field. That is why the domain widget test keeps its own retype, which clicks, retypes and then Tabs out. Several tests also build Equid domains field by field to call setDomainData.

I'd rather extend the existing helpers with defaulted parameters than add parallel ones, so current callers keep working unchanged. typeNode gets a commit flag that defaults to true, so the Return stays optional. showActive takes an optional QSize and resizes only when the size is valid. retypeEdit gets a leave flag that sends Tab. I am changing retypeEdit to focus by mouse click, which matches the user-like style of the domain test. It does shift behaviour for existing callers, though, so the fixed-point widget test that now uses it on the width edit needs a look to confirm a click on that field behaves. A small equid(low, high, count) factory with a default count replaces the hand-built domains. The default of 2000 should not matter where the tests only care about the range, but that is worth confirming. I'm also adding emitted(), which flattens a QSignalSpy's arguments into one readable string, so that signal assertions can compare their text in a single QCOMPARE.

After this, the domain test's retype becomes a one-line wrapper, and init in the equid test passes the size straight to showActive. The tests still need to pass: typeNode with commit false must leave focus in the editor, and a widget resized through showActive must still lay out its plot as the node-click tests expect.